The broken-level-window test covers a level database that is missing and one that is filled with garbage bytes, but not a database file that exists and opens yet holds no tables (a zero-byte file). That case should get the same guarantee for every level: the window either ends with the missing-data message or opens with the report pending, and the users database is left untouched. The failure output should also name the spoiled state readably instead of showing a raw enum value.

Right now the parameterised BrokenLevelWindow test combines every level from 1 to levels::LevelCount with two ways of spoiling the level database. Missing deletes the file, and Garbage overwrites it with 2048 bytes of 0x07. The instantiation's name generator uses a ternary that maps anything other than Missing to "Garbage". A zero-length file is a different failure: a SQLite-style open probably succeeds on it and creates an empty database, so the code must notice the absent tables instead of failing on open. That path goes untested.

I'm adding a third enumerator, Empty, with a comment saying it opens but holds no tables. Setup goes through the same overwriteFile call: it writes the 0x07 bytes for Garbage and an empty QByteArray for Empty, while Missing keeps the QFile::remove branch. Since that ternary would now mislabel Empty, I'm replacing it with a small nameOf switch that covers all three values and returns an empty string after the switch to satisfy the compiler. A PrintTo overload in the same namespace lets gtest print the enum by name when a parameter shows up in failure messages. The name generator then just concatenates "Level", the number, and nameOf. I need ostream and string included for that.

The assertions stay as they are: either the missing-data message or the pending report, plus an unchanged users database. It still needs checking whether the production loader actually treats an empty file as broken rather than as a valid level with no exercises. If it doesn't, the new rows will fail, and other files may need to change to handle that case.